While a president's dialogue is open, the rest of the game keeps acting as if none were. A new top-priority request, or an urgent one from another adviser, takes over the current request, so the player's answer can end up on the wrong subject. Requests answered at once or on expiry overwrite the shared `_vava` values the running script depends on. The dialogue's own request can even expire mid-conversation. Another dialogue can also be started, selected, refused or opened for a treaty. From the moment a dialogue opens until it ends, its request and `_vava` should belong to it alone.

Today `CPresidence` only keeps a queue, `File`, and a `RequeteCourante`, with no record of whether a dialogue is running. `RecevoirRequete` makes a priority-10 request current and calls `AvisUrgent`. Requests that are not queued are answered at once by writing `VAVA_RESULTAT`, `VAVA_SCORE`, `VAVA_FLAGS` and the rest into `_vava`. `RunMois` answers every due request in the queue. `StartDialogue`, `SelectRequete`, `RefuserDialogue` and `ReponseTraite` all work on `RequeteCourante` whenever they are called. `CActeur::OuvrirSiUrgent` also replaces `RequeteCourante` and opens a dialogue. `RecevoirReponse` answers whatever `RequeteCourante` holds when the script ends. As a result, anything arriving mid-dialogue can redirect the answer, clobber the script's variables, or remove the very request being discussed.

I want one piece of state: a flag and a copy of the request the dialogue opened for. Both `StartDialogue` and `ReponseTraite` go through a single private opener. It has to set the flag before calling `ModelHost().StartDialogue`. A dialogue that ends at its first step runs the end calls, including `RecevoirReponse`, inside that call. Setting the flag afterwards would therefore leave a finished dialogue marked open. The opener clears the flag only if the host returns 0, which covers a script that cannot start. The dialogue closes in `RecevoirReponse`, in `DelRequete` when the deleted request is the dialogue's own (the game-over path), and in `Vider`. A query for `OuvrirSiUrgent` lets `CActeur` stay out while a dialogue is open.

For answers given without a dialogue, I could defer them until the dialogue closes, but that changes when effects land and needs another queue. I could also snapshot `_vava` in each writer, which is easy to miss. A small scoped guard that copies `TAILLE_VAVA` bytes on entry and writes them back on exit is the simpler choice. Those answers still happen when they do now, and the script sees its own values afterwards. In `RecevoirRequete` the guard wraps the immediate-answer path. In `RunMois` I arm it only when something is actually due, so an idle month costs no copies. The open request is never added to the due keys, so it cannot expire.

A new request during a dialogue still queues, but a priority-10 one no longer becomes current or triggers `AvisUrgent`. `StartDialogue`, `SelectRequete` and `RefuserDialogue` return 0 while open, and `ReponseTraite` gets the same check beside its range test on `pays`. Matching uses the existing `MemeRequete`, which compares the number and the adviser from `ConseillerDeType`, not the raw type.

Outside this file, `OuvrirSiUrgent` needs the early return and `CActeur`'s header comment should mention the wait. The `CPresidence` header needs the two members, the accessor, `Vider` resetting the flag, and a note in its top comment describing the rule.

A test should open a dialogue and write a script variable into `_vava`. While it is open it should send a priority-10 request, a request answered at once, a request for another player, and an urgent espionage request. It should then check the queue count, that `RequeteCourante` is unchanged, that `_vava` is byte-identical, and that only one dialogue started with no actor calls. `StartDialogue`, `SelectRequete`, `ReponseTraite` and `RefuserDialogue` should all return 0. After the due date, `RunMois` should leave only the open request queued. Ending the dialogue should close it and answer its own request. Afterwards a priority-10 request should become current again, `DelRequete` on an open dialogue should close it, and a refused script should leave nothing open.